Every window class repeats the same block of Create, ClassId, GetClassName and IsKindOf by hand. The copies drift: WndPurchaseItem's IsKindOf skips its WndPurchaseWindow parent. Each class should declare its name and base once and get correct type queries.

Today each window subclass, such as MixerTutorialButtonWindow, writes its own static Create returning a unique_ptr, and a ClassId made by casting the address of that Create. It also overrides GetClassName with a literal and overrides IsKindOf to compare against ClassId before calling the parent. Copy-paste is where it goes wrong. WndPurchaseItem derives from WndPurchaseWindow, but its IsKindOf calls TWindow::IsKindOf, so a query for WndPurchaseWindow probably fails on it. I want a CRTP base, TWindowIdentified<Derived, Base, "Name">, that supplies all four members. Because it is keyed on the real base, the chain cannot skip a level. The name needs to be a string-literal template argument, so it probably needs a structural fixed-string type.

Each class still gets its own Create instantiation, so ClassId stays unique. Several headers and probably their .cpp files declare Create and ClassId out of line, and those definitions have to go. TText also inherits TLabelWindow, and that must keep working. A test should check that ClassIds are distinct and GetClassName returns the name. It should check that Create builds the right dynamic type, and that IsKindOf walks full chains: TTextEdit is a TText and a TWindow, and WndPurchaseItem is a WndPurchaseWindow.